Several functions that can fail on user input return either a value or a bare std::string message. Parse_baud and check_settings_texts do this, and so do the serial worker spawn and pattern compile. Some other parts already use their own error type. With a bare string, the failure case can be confused with a real string result, and every caller spells the type differently. I want one shared, clearly named failure result across these functions, with their tests expressing the same expectations through it.

Today parse_baud returns a variant of uint32_t and std::string. On failure it returns the text "Invalid baud rate \"…\" (110-6000000)", built from the trimmed input. Check_settings_texts returns a variant of SettingsDialogValues and std::string. It checks Row Count first, so when both texts are wrong the Row Count message wins. The wifi debug commands instead use their own CommandOrError with InputError. A bare string as the error arm is ambiguous for anything that might legitimately produce a string, and callers have to guess which arm means failure. A small shared Failure struct carrying a text field, plus an OrFailure<T> alias over a variant of T and Failure, makes the error arm explicit and uniform. I prefer that to keeping per-module error structs like InputError. Messages and check order stay the same; only the type wrapping them changes.

The header now includes the failure header instead of <variant>. The implementations return Failure{...} explicitly, since a string no longer converts implicitly. Callers that used holds_alternative<std::string> or get<std::string> need to switch to Failure and read .text; the controller, scope setup and Pattern::compile probably need that look too. The tests here should pin the exact messages. Comparing with EXPECT_EQ on OrFailure values means Failure needs equality, which I should check the shared header provides.